The fake bulk-copy library used by the SQL Server import tests can only make a function fail on every call. That means no test can let some batches succeed before one fails. We need that ability to check that a failed batch mid-run counts each record once and that the table keeps only what earlier batches saved.

TFakeBcp wraps the fake library's exported functions. Today it has Reset, Fail, Unsaved and Log. Fail calls fakebcp_fail, which marks a function as failing from its first call onward. The library side now keeps a per-name count of calls that pass before the failures start, and it exports fakebcp_fail_after(name, calls). The header declares FailAfter with the comment "the first Calls calls pass, the others fail". So the wrapper only needs a matching member. Like its neighbours, it looks up the symbol through FLib.Get with the signature void(const char *, int) and forwards both arguments.

I'm keeping it a thin pass-through. The counting logic belongs in the library, where Fails decrements the count. Duplicating it here would let the two drift apart. Fail keeps its behaviour as the zero-count case. A test like AFailedBatchCountsEveryRecordOnce should use FailAfter on bcp_batch to check rollback and the counts.